The benchmark programs each repeat the same boilerplate to create a scratch directory under /tmp and point KVLIB_LOG_DIR at it unless the user already set it. The copies can drift apart. The benchmarks should share one setup for their scratch directory, and each should keep its own name prefix.

Right now this benchmark's main builds a "/tmp/kvarolib-bench-XXXXXX" pattern and calls mkdtemp. If that fails it calls perror and returns 1. It then copies the result into dir and sets KVLIB_LOG_DIR to that directory only when the variable is unset. The ostsend and upload benchmarks have the same block with a different prefix. I want to move this into one helper in a shared work_dir.h, kvbench::MakeWorkDir, which takes the prefix and returns the path or an empty string on failure. Each caller then only checks for empty and returns 1. That is narrower than a helper that exits by itself, and it leaves the exit decision in main.

The helper has to keep two behaviours. It must still print the mkdtemp error, so failures don't go silent. It must not overwrite a KVLIB_LOG_DIR the user already set. Later code still builds recordPath from dir and "/kqsim.record", so the path has to come back without a trailing slash. The helper is small, and checking it by hand is enough: with KVLIB_LOG_DIR unset, the logs land in the new directory, and with it set, they stay where the user pointed.